Saving a registry key and rewriting the draw history each carry their own "write to a temporary file, then swap it in" code. Settings writes should use the same single replace routine as the draw file, so both get the same durability and error messages. The settings file must stay owner-only.

Right now RegistryKey::save creates its folder with mode 0700 through makeFolder, then hands the serialized bytes to writeFileAtomically with mode 0600, both from base/AtomicWrite.h. DrawFile::writeThroughTemp has its own copy of the same idea: it writes a temp file, fsyncs it, renames it over the target and syncs the directory. I am moving that sequence, together with makeFolder and the FileSystem class, into base/FileSystem. Then RegistryKey can use FileSystem::makeFolder and FileSystem::real().replaceFile instead of keeping a second implementation.

The old numeric mode 0600 becomes ReadOwner | WriteOwner. replaceFile sets these permissions on the temp file before any byte is written, so the owner-only rule holds for the whole write. The temp file is the key's path with a trailing '~'. The file is opened with Truncate, so a leftover from an earlier crash is simply overwritten. A half-written temp file is removed, and a failed rename reports strerror(errno) against the real path. RegistryKey always goes through real(), so it gets no fault injection. A test should check that a saved key ends up with owner-only permissions, that no '~' file is left behind, and that a reload gives back the same values. Once nothing else includes AtomicWrite.h, it can probably be deleted.